The helper that makes a combo box's drop-down list readable exists twice: once as a public ListaLegivel and once as a private helper it only forwards to. That adds indirection and two names for one behaviour. I want a single function that public callers and the lazy combo box both use, with no change in behaviour.

Today, inside an anonymous namespace, Aplica_Lista_Legivel does the actual work. It sets the palette on the combo's view and gives it a style sheet with a navy selection background and white selection text. The lazy ComboKit::showPopup calls it the first time the list opens and sets m_listaPronta. Further down, after CaixaPreta, a public ListaLegivel does nothing except forward to the private helper. CaixaPreta itself calls ListaLegivel for plain combo boxes and skips ComboKit, which colours its own list later. The wrapper exists only because the body sits inside the anonymous namespace.

I am moving the body out of the anonymous namespace under the public name ListaLegivel. I am opening the namespace after it, so ComboKit stays internal, and pointing showPopup at ListaLegivel. Then the forwarding function goes away. CaixaPreta's call now resolves to the earlier definition. Behaviour should be identical, so a test only needs to check two things. First, a plain combo box passed through CaixaPreta gets the readable list palette and style. Second, a ComboKit gets them only on its first popup.